Today `korvi export` can only write a phonebook's PBX contacts to an XML or CSV file. Users who keep their contacts in Outlook have to export to a file and then bring it into Outlook by hand. I want `korvi export --to outlook` to send the contacts straight into the address book. It should use the default contacts folder unless `--folder PATH` names another, just as import will read from Outlook.

ExportCommand::Run accepts no positionals. It reads `--format`, which defaults to xml and must be xml or csv, and then `--file`, and writes the selected phonebook to that file. I mean to add an Outlook target beside the file target rather than make "outlook" a third `--format` value. A format only describes a file, and an Outlook export has no file and needs its own `--folder`. So `--to outlook` gets its own branch that returns early, before any format handling. It takes `--folder`, and `--contact-type` plus the connection options still apply. Any other `--to` value is a usage error, and so is `--to outlook` given with `--file` or `--format`. Without `--to`, `--folder` makes no sense and is rejected too. The file path then runs exactly as it does now.

In the Outlook branch I build a PbxSession from the args, run CheckUsage as the file path presumably does, and pass the work to ExportPbxToOutlook in the shared OutlookTransfer header, which import will also use. An absent `--folder` is passed through unchanged so the helper can pick the default folder. Options() and Usage() both need the new form, and the header comment needs updating. Tests should cover each usage error: a bad `--to` value, `--to` together with `--file` or `--format`, and `--folder` on its own. They should also confirm that the plain xml and csv export still behaves as before.